Several source files don't match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and some loop bodies and short function bodies share a line with their header. Examples include the "not a file" check when copying, the device-name test for portable folder names, and the recursive iterator loop that clears read-only folders before removal. I want these files brought into line with the style, with no change in behaviour, so that running the formatter leaves them as they are and later diffs stay readable.

In this file the code works but is laid out inconsistently. In copyWholeFile, the fstat and S_ISREG check and its IoError throw sit on one over-long line. In isPortableFolderName, the loop that trims trailing spaces puts pop_back on the header line, and the COM/LPT test breaks its conjunction at an awkward spot. In removeTree, the for header over recursive_directory_iterator is split in a way that strands the increment. Other files show the same patterns: one-line function bodies, loop bodies sharing a line with their header, and long message concatenations. The likely cause is that the formatter was never run, or run with different settings, across the whole tree.

I'd rather apply the formatter everywhere than hand-edit these spots. Hand edits would fix what I happen to notice and leave the tree still drifting from the tool. The settings probably allow a short if body on its header line, since the device-name check stays that way, but put loop bodies on their own line. I need to confirm this against the configuration rather than guess. Every file the tool touches goes in together so the next reformat produces no changes.

The risk is a semantic slip in the rewrapped spots. The COM/LPT condition must keep its grouping: the size is 4, the name starts with either prefix, and the fourth character is a digit from '0' to '9'. The removeTree loop must still stop on ec and still step with increment(ec). A test can only confirm that nothing changed: the existing tests should pass untouched, and a formatter check should report the tree as clean.